Our fault-injection shim for the save tests can make calls fail, but it cannot simulate another program writing the file at the very last moment, between the keeper's final check and its swap. That race is exactly where a save can displace someone else's work. We need tests able to trigger it deterministically, so we can verify the other program's write is swapped back, merged and not lost.

The shim in the faults namespace wraps fsync, flock, fallocate, pwrite and renameat2. Each knob only makes a call fail, or caps the bytes pwrite may write. Nothing lets a test act at a chosen instant. A save does its last stamp check and then calls renameat2 to swap the files, so a write squeezed between the two is the case to cover. A test cannot time that from outside. The clean hook is inside the renameat2 wrapper itself: run a test-supplied callback just before anything else happens there. I'll hold it in a std::function (hence the functional and utility includes). I'll take it with std::exchange so it runs once and is emptied before running. A test can then check that it fired, and a callback that renames a file itself cannot loop back into itself.

The callback runs before the exchange failure check, so the write still happens even when the swap is then made to fail. clear() has to reset it, or a leftover callback would leak into the next test. Tests should pin down a few things. The saver reports changedOnDisk and keeps a displaced copy, or merges it in the keeper. No leftover saves remain. The hook is consumed.